Every entity triple (array, engine, test clone, map and probably others) carries its own hand-written copy of the same lifecycle code: initialising, initialising from another instance, copying, logging a dump, and reading extended fields. The copies have drifted. The map version, for example, does not skip the work when both sides already share a record, while the array version does. I want every triple to behave the same way for these operations, with the rules kept in one place. That way a fix or a change to logging applies everywhere, and new triples do not copy the boilerplate again.

At present each Impl class has its own init(bool, int). With allocate set it creates an owned record through the triple helpers. Otherwise it calls m_pDS->init on the existing record. init(other, allocate, unused) in the array, engine and test-clone files returns early when the other object is this one, or when both already point at the same non-null record. With allocate it makes an owned copy of other.rec(), and a comment notes that a released source reads as a default. Without allocate it just re-inits its own record. copy() does nothing if m_pDS is null or shared with the other object, and otherwise calls m_pDS->copy. The Info classes follow the same pattern one level up on m_pImpl. Every file also defines its own readInt32/readString in an anonymous namespace and its own dump(bool), which formats the text and sends it through EvDebug at "EngineInfo", level 0.

The map file shows why this matters. Its init(other) makes a copy only when allocate is set and other.m_pDS is non-null, and otherwise falls back to init(allocate, unused). So with allocate set and a released source, it creates a fresh default record instead of copying other.rec(). It also has no shared-record check. Its readInt32/readString take a KPMapDS pointer and tolerate null, while the others take a KPExtendedFieldsDS reference. None of these differences looks intended. They come from each copy being edited on its own.

I plan to move the bodies into free function templates next to the existing createOwned/createOwnedCopy/releaseOwned in the triple header. One family works on the record pointer and its alias, one on the logic pointer and its alias, and there is one for dump logging. I prefer free templates over a common base class because every class keeps its current members and layout, and the pattern already used for releaseOwned carries over unchanged. Each method becomes a one-line forward. The &other == this check stays in the caller because it compares whole objects, which the helper never sees. The shared-pointer check has to move into the helper, which receives both raw pointers. The read helpers become shared using-declarations, and the per-file EvDebug include can go.

For edge cases, the record-from helper has to handle a null source pointer with allocate set by producing a default record, which matches what other.rec() gave before. The logic-level helper needs the equivalent for a null m_pImpl on the other side. The dump helper has to accept both const and non-const owners, because the array and test-clone dump(std::string&, bool) are const but the engine's is not. It must return immediately when on is false.

Other things still need a look. The map file's callers of readInt32/readString currently pass a KPMapDS pointer, so either the shared versions need an overload for that or those call sites must pass ds->ExtendedFields with their own null guard. The Info-level copy and release in the engine and test-clone files must go through the same helpers. I also need to check any remaining triples for the same duplicated bodies.

Tests should pin down the following for each triple. init(other, true) on a released source yields a default-valued record. init(other, true) when both sides share a record leaves it untouched. init(other, false) re-inits the target without taking the other's values. copy is a no-op when the target is null or shares the record. dump(false) emits nothing, while dump(true) emits the same text as dump(text, false). The map's changed behaviour for a shared record should get an explicit test.